The probes that read the player's state and camera heading always look at slot 0. When slot 0 is a computer-driven slot or has no kind, and a human on a later slot (for example the keyboard's human on slot 1 beside a controller) is the one drawn first, they report nothing or the wrong player. Instead they should follow the player whose view is drawn first.

Right now PlayerEntity asks Level_GetPlayerEntity(0), and ProbeCameraHeading calls Player_GetViewportIndex(0, ...). Level setup is changing so that humans come first in viewport order, and slots that do not take part, computer-driven ones included, get neither an entity nor a view. So slot 0 may have no entity at all, and the level's first player can sit on slot 1 or later. The probes should key off viewport 0 instead. I'll add a small helper that scans the GAME_LEVEL_PLAYERS slots for the one whose viewport index is 0, and use it in both places.

Why not search for the first human kind? Viewport order already reflects the human-first rule and the player count, so it is the single source of truth. When no slot holds viewport 0 (no level running, or nothing set up), the helper falls back to slot 0. That keeps the old behaviour: PlayerEntity still returns null unless a level runs and the entity is live. A test should start a level with a computer on slot 0 and a human on slot 1, then check that the player and camera-heading probes report slot 1's entity and view.